Scanning big folder trees is slow under Wine, and much of the time goes into work that cleans nothing. Each folder is read twice when recursing, and the "should we stop?" check runs before every directory entry, including "." and "..", sub-folders met while looking for files, and files met while looking for sub-folders. Under Wine each of those checks is a trip to the server. The walk should do far less of this. It must still visit the same files and folders in the same order, still skip links, and still stop just as promptly before anything it actually handles.

Today `CFolderWalker::Walk` makes two passes over each folder, each through `EachEntry`. The first lists `folder\mask` and reports files. The second, when `m_bRecurse` is set and nothing has stopped, lists `folder\*.*` again and descends into each sub-folder that is not a reparse point. `EachEntry` runs `StopRequested` before it hands any entry to the visitor. The visitor then throws away dot entries and entries of the wrong kind. So every "." and "..", every folder in the file pass and every file in the folder pass costs a stop test that guards nothing. With the default mask, the folder is also read from disk twice.

I will split "does this pass take the entry" from "what to do with it". `EachEntry` gets a second callable, `takes`. Dot entries and entries that `takes` rejects are stepped over before the stop test. The stop test then runs only before entries the pass really handles. A stop request is still seen before the next file reported or the next folder entered, so stopping is no slower where it matters.

To drop the second read, I have the file-pass predicate note sub-folder names as it passes them, leaving out reparse points, when the listing actually contains all folders. That is the case only when recursing with the mask exactly "*.*". The folder pass then walks that vector, with the same `result != 1` break and the same stop test before each folder. A narrower mask such as "*.tmp" would miss folders that do not match it, so in that case the old second enumeration stays, now with a predicate that takes only non-reparse directories. `lstrcmpA` is case-sensitive, so a mask like "*" or "*.*" in another case just falls back to the second read. That is slower but still correct. I could have matched masks more loosely, but the exact test is enough to cover the default. The descend-and-report step is shared as `walkSubFolder`, so both paths call `Walk`, then `m_pfnOnFolder`, then count the folder, exactly as before.

Edge cases. If the file pass is stopped, `result` becomes 0 and the folder pass is skipped, as it is today, so a partial `subFolders` list is never used. Sub-folders come in the same enumeration order as before. One subtle difference: the folder list is now taken during the file pass, not after it. If an `m_pfnOnFile` callback creates or removes folders, the set walked could differ. That probably never happens with the file callbacks in use, but it is worth a look. Reparse-point folders are still never followed on either path.

Nothing outside this file needs to change for the walk itself. The `<vector>` include is needed for the name list. Callers see the same callbacks with the same arguments. One difference they can observe is that the stop function is called less often.

Tests should pin down the following. With the default mask, every file is reported before its folder's sub-folders, and each folder is reported after its contents. With a mask that excludes folder names, recursion still reaches every sub-folder. A stop callback that counts its calls is called only before handled entries, never for dot entries, and a stop at the Nth call ends the walk with `m_bContinue` cleared and nothing reported afterwards. Folder links are not descended into in either the listed path or the fallback path.